When a very long name, for example thousands of pasted characters, is spoken, the mouth animation runs one open-and-closed cycle per five characters, so the story stalls for a long time. The animation for such text should last no longer than it does for a long story line.

Right now animateMouth takes the character count and runs characters / 5 cycles, plus one more, through an inclusive loop. Each phase sleeps 100 ms, or 50 ms at the fast pace, and nothing returns until the loop ends. The length is never capped, so a pasted name of thousands of characters holds the story for minutes. Instant pace returns early, and I leave that alone.

I'd rather cap the cycle count than shorten the sleeps or skip the animation for long text. A cap keeps every ordinary line exactly as it plays now and only stops the runaway case. I set the limit at 60 cycles, about what a long story line gets, and clamp with std::min, which needs the algorithm header. The inclusive loop still adds its one extra cycle, and the fast pace still halves each phase. A test should check that a huge character count ends after the capped number of cycles and that short lines are unchanged.